Running the code formatter over the property-table source reflows the hand-aligned property name table, the surrounding helpers, and the multi-label case groups in propertyInherits into one-entry-per-line sprawl. That makes them hard to scan and review. The formatter should leave these hand-laid-out regions as they are.

The anonymous namespace opens with serialCounter and then kNames, a PropCount-sized array of CSS property names packed several to a line. It runs down through small helpers such as urlInside. propertyInherits has a switch that stacks many labels per line (BorderStyle, BackgroundColor, BorderColor and so on) before falling through to `return !isBox(i)`. clang-format would probably break these into one item per line, which destroys the visual grouping and creates noisy churn every time someone formats the file.

I don't want to reconfigure the project-wide style, because those options would affect every other file. Reordering or rewriting the code would change nothing about behaviour and would still get reflowed. So I'm fencing just these regions with off/on markers. The first fence starts before kNames and ends after urlInside, still inside the namespace. The second wraps only the switch statement. Behaviour is unchanged, so there is nothing to test. The only check is that a format run leaves these regions byte-identical.